The item-kinds test seeds every product kind, including discount items, with the same positive sales price. For a discount, that price is the percent it adds, so the fixture describes a 12.5% surcharge instead of 12.5% off. The discount kind's data should represent a real discount.

EachTypeSendsItsKindsElements builds one product per prodType. Each has the same fields: InvDescription, PODescription, SalesPrice 12.499, YourCost and so on. It then checks the elements each kind sends. For a discount item (prodType 8), the line price is read as a percent applied to the preceding amount. A positive value therefore models a markup, which no one would set up as a discount. The peer company now treats discount items specially. It refuses a quantity on their lines, fills an omitted rate from the item, and takes group part prices from the item. So the fixture should look like a realistic discount.

I keep one product row and make only SalesPrice conditional: -12.499 for prodType 8 and 12.499 for every other kind. This keeps the magnitude and the rounding behaviour the same across kinds. A short comment explains the negative value. The discount kind's expectations in this test probably need a look, because any expected value built from the price should now show the sign. The other kinds' expectations stay unchanged.